Transposing a 4x4 matrix is written out twice: the camera code has its own private helper, and the camera tests keep a second copy with different index arithmetic. The two could drift apart, and nothing checks the test copy against the one the camera actually uses. Transposing should be an ordinary operation of the matrix type, with its own test, and both the camera and its tests should use it. The camera's known-projection test table also repeats the same orthographic elements many times. It should shrink to a form where the values that actually differ are easy to read.

The camera tests carry a file-local `Transposed` that fills `result.m[index]` from `matrix.m[(index % 4) * 4 + index / 4]`. Only `ViewAndAxesFromOrientationAndPosition` uses it, to turn `view` back around before `TransformPoint`. The camera source has its own anonymous-namespace `Transpose` with an explicit row and column loop. `UpdateView` uses it twice: once on the rotation before multiplying by the translation, and once on the final `m_view`. With `index` equal to `row * 4 + column`, the two index formulas agree. So they are the same operation written twice, and the test is really checking the camera against a copy of its own helper.

I'll move the row/column version onto `Matrix4` as a static next to `Multiply` and `Invert`. Then I'll delete both private copies and call the shared one from `UpdateView` and from the test. A static on the type fits how the struct already exposes `Multiply`, `Invert` and `IsIdentity`. A member that transposes in place would not fit the value-returning style, and `UpdateView` needs a new value mid-expression anyway. Keeping the helper private to the camera and copying it again elsewhere is exactly the drift I want to end.

Since the matrix type gains an operation, its own test should pin it. The existing translation case already stores the offsets at `m[3]`, `m[7]` and `m[11]`. Checking that the transposed matrix has 2 at `m[13]` and 0 at `m[7]` shows that elements really swap across the diagonal, and are not just copied or left alone. The camera view test then checks the shared function in context, with no local logic of its own.

While I'm in the camera test file, the `FreshCamerasGiveTheKnownProjections` table is mostly repetition. Each orthographic case lists the same seven element indices four times. Only the values at indices 10 and 14 change between base, biased, device and device-biased. A small lambda that takes those two values and fills in `2/1024`, `2/768`, the -1 offsets and the final 1 turns each case into one line. For perspective, pulling out `x` and `y` as named scale terms does the same job.

The `width` and `height` fields can go too. The perspective case used 1 by 1, yet its expected x scale already uses the 1.3333334 aspect. So perspective probably takes field of view and aspect from how the camera is made, not from width and height. Setting 1024 by 768 for every case should leave the perspective expectations unchanged, and keeping them identical means the test itself confirms this. The GUI-depth case, with near 500 and far -500, keeps its own comment and values. Only its form gets shorter.

The float literals need care in the rewrite. For example, `-1001.0f / 999.0f` becomes `-1001.0f / 999`, which is the same float division. I'll make sure each value stays exactly what it was, so the test still pins every base, biased, device and device-biased element as before. After that, I'll look for any other file-local transpose helpers elsewhere that could use the shared one too.